The lost-display shutdown test is unreliable wherever a death test's child runs as a fresh process, which is always the case on Windows. There the child does its work in a different scratch folder, so the parent never finds the Setup.ini and scores file it expects. It then reads the front of an empty list instead of failing cleanly. The test should check the files the child really wrote and report plainly when they are missing.

Right now ALostDisplaySavesLogsAndEndsWithStatusOne runs plat::EndForLostDisplay inside EXPECT_EXIT. It then reads Files/Setup.ini and Files/257/scores.dat and calls front() on each result with no check. A death-test child that starts as a new process runs the fixture's SetUp again. SetUp makes a brand-new scratch folder with MakeScratchFolder, so the child saves its settings and scores there and the parent's folder stays empty. If ReadLines gives back an empty vector, front() is undefined behaviour, not a readable failure. Setting the "fast" style does not help, because a Windows child is still a fresh process.

My plan is to have the fixture's SetUp read an environment variable. When it is set and not empty, SetUp uses the folder named there instead of making a new one. A helper, WithScratchForChild, sets that variable to root_ around the EXPECT_EXIT and resets it to empty afterwards. putenv keeps a pointer to the string, so the string must outlive the call. I make both strings static. The empty value has to count as unset, since clearing it leaves "NAME=" in the environment.

In the test I read both files first and use ASSERT_FALSE on their being empty, with a message, before comparing their first lines. The log-tail check stays as it is.